Vellumar's Help > Topics currently opens Tessaly's contents page, which is the wrong help for Vellumar users. Help > Topics should open Vellumar's own help page, and the test should require this so that it does not fall back to the shared contents again.

Today the test triggers mniHelpTopics and expects the desktop to record ty3::Desktop::kHelpContents. That is Tessaly's contents page, so Vellumar users land in another program's help. The help topic header now has a separate kVellumar number for Vellumar's Help > Contents and F1, and the doc comment on kContents no longer lists Vellumar. So the test should include api/HelpTopics.h and expect QList<int>{ty3::help::kVellumar}. A short comment will note that this is Vellumar's own page and not Tessaly's contents.

I am comparing against the named constant, not a raw number, so the test keeps up if the numbering changes. The code behind mniHelpTopics also has to pass the new topic. I still need to check where Vellumar wires it. The rest of the sequence should stay as it is: Print, then the About dialog handled through ModalDriver.